An open plugin window that sits idle still costs noticeable CPU even when the pointer is nowhere near it. Most of that cost comes from the tooltip machinery, which keeps querying the display server for the pointer's position. Tooltips should keep working over controls, but an untouched window should stop paying for them.

Today TavroEditor holds a juce::TooltipWindow as a plain member, built with `this` and a 700 ms delay. That window lives for the editor's whole lifetime. Its own timer and the desktop mouse listener poll the pointer about 18 times a second, and each poll is a round trip to the display server. Apart from the tick, that polling is most of what an idle window costs. I'll make the member a unique_ptr and create it only while the pointer is over the editor or dragging within it. The delay moves to a constant. The editor's existing timerCallback checks isMouseOverOrDragging(true), which relies on state that the editor's own mouse events keep current. Checking it there adds no polling of its own. When the answer differs from whether a window currently exists, the callback creates the window or drops it.

One edge case is a pointer resting outside the editor: no tooltip window should exist then. The old test that counted exactly one tooltip child no longer holds, so it has to go. The replacement on-screen test warps the pointer with XWarpPointer. It checks three things: no window exists while the pointer is outside, a visible tooltip appears over the Volume slider, and the window goes away once the pointer leaves again. That test has to grab focus first, because tooltips only show in the focused application. The idle benchmarks also need the pointer placed off the window, so they measure the case where the user is working elsewhere.